Dragging a long text or a big block of cells copies the data more than needed. The source builds a fresh global block of the whole Unicode text every time a reader asks for it. On the drop side, every read takes its own copy of the block and frees it afterwards. Cells pass through an extra buffer before they reach the stream the drop uses. I want large drags to copy each payload only as often as needed, on both ends. A reader must still be able to hold a block that the source keeps, and a read must hand the medium back correctly however it ends.

On the drop side, `TEnumFormats::BlockBytes` and `Text` both get a block from `GlobalHandle()`. Each one locks the block, copies out of it, unlocks it and then calls `GlobalFree` on it. `Stream` goes through `BlockBytes` into a `std::vector<BYTE>`. It checks the length prefix there and then writes the payload into a `TMemoryStream`, so the cells are copied twice on the receiving end. On the source side, `TSourceDataObject` keeps `textdata` as a `String`. Every `GetData` for `CF_UNICODETEXT` calls `BlockWith` again, which gives one full copy of the text for each request. A target may ask several times during one drag, so for a long text these copies add up.

The fix on the source side is to build the Unicode block once, in the constructor, and lend it. `GetData` for `CF_UNICODETEXT` calls `AddRef()` and hands out `FTextBlock` with `pUnkForRelease` set to the object. The receiver's `ReleaseStgMedium` then drops that reference instead of freeing the block. The destructor frees the block, and it can only run after every lent medium has been released. I could cache the block and still return a duplicate, but that keeps exactly the copy I want to remove. `TYMED_ISTREAM` would change what drop targets have to accept. I keep `CF_TEXT` and `CF_RTF` as given blocks. They need a conversion with `StringToAnsi` anyway, so they are built per request, and `CF_TEXT` now takes its characters by locking `FTextBlock` for `FTextLength` characters. Because the object now owns a raw `HGLOBAL`, I delete copying. `FTextLength` is a `std::size_t`, so the header needs `<cstddef>`.

The edge cases on the source side come from the constructor. An empty text allocates nothing, so `QueryGetData` has to test `FTextBlock != nullptr` instead of `textdata.empty()`. If `BlockWith` fails, the block stays null and `FTextLength` stays zero. In that case the object offers no text formats at all, rather than promising text it cannot give.

On the drop side, one helper does the read in place. It asks for `TYMED_HGLOBAL` only if the entry's `tymed` allows it, and it checks that the returned medium really is a non-null `HGLOBAL`. It locks the block, passes the pointer and `GlobalSize` to a callback, and always unlocks. The medium always goes back through `ReleaseStgMedium`, held by a small guard so that an early return cannot skip it. Calling `GlobalFree` directly, as the current code does, is probably only right when the block was given to the reader; with a lent block it would free memory that belongs to the source. `ReleaseStgMedium` handles both cases.

The callers become callbacks. `BlockBytes` just assigns into the vector. `Text` stops at the first zero within `size / sizeof(Char)` characters, as it does today. `Stream` checks `CellsHeadSize`, the declared size against the bytes left, and the `Integer` limit, all against the live block. It creates the stream only when those checks pass, so a bad block still yields null, and the trace still reports both sizes. `GlobalSize` may round up, which is why the declared length, and not the block size, bounds the cells.

Tests need to pin down the `ReleaseStgMedium` behaviour this relies on in our OLE layer. A medium with `pUnkForRelease` must only release the owner: the block keeps its `GlobalSize` and the owner's count falls back. A given medium must have its block freed. In both cases the medium must be left empty. Beyond that, two `CF_UNICODETEXT` requests should return the same handle, and a drop should still read text and cells correctly from a source that lends its block.